Only one instance may run per machine. The hand-over socket sits in the shared temp folder, so starts by different users on one machine collide. One user's second start can send its files to another user's window, or fail to start at all. What we want is one instance per user. A second start should only talk to a running instance of the same user, and each end should refuse a process of another user. If the user has no private folder for this, the program should still run alone and tell the user that second starts cannot reach it.

Today `HandOverServer::SocketPath()` builds the path from `QDir::tempPath()` plus `kName`, and that folder is shared by all users. `Listen` removes whatever file sits at that path before binding. `OnNewConnection` accepts every connection with `accept4` and checks only the `kMaxConnections` cap. So the rendezvous point, and who may use it, are machine-wide.

I am moving the socket into a per-user folder through a new `InstanceFolder::Path(reason)`. `SocketPath` returns an empty string when no such folder exists. `Listen` then refuses an empty path with a readable error, rather than deleting and binding something odd. The folder alone is not enough, because a connection can still arrive from another uid. So the server also asks each accepted socket for its peer's user via `PeerUser`. It compares that with `m_peerUid`, which defaults to `geteuid()`, and closes a mismatched or unreadable peer unread. It logs the uid, `uid_t(-1)` printed unsigned if unknown, and continues the accept loop rather than pausing.

The client needs the mirror check: `SetServerUser`, and refusing to send to a server of another uid. The app's launch lock also has to become per-user. When there is no folder, the start skips the lock and runs alone. After the window shows, a warning naming the folder appears if the hand-over is not listening. That warning is skipped in update mode and needs a new string, `HandOverUnavailable`. A test should pin three cases: a server set to another uid handles nothing, a client expecting another uid sends nothing and leaves no open connection, and the same user is still served.